The chain's cap on descriptors, `kHeld`, and its member `first_held_` have unclear names. "Held" does not say what is counted, and the test uses the constant to size its walks. The names should plainly say they count open levels below the top, so readers of the chain and its tests need not guess.

Today `FolderChain` keeps at most `kHeld` (32) descriptors open besides the top. `first_held_` marks the first level that still holds one. In `enter`, once `levels_.size() - first_held_` exceeds `kHeld`, the shallowest open level is closed and the mark moves down. `back_to` resets the mark and, when it reopens from the top, keeps only the deepest `kHeld`. The word "held" is vague. Levels that were let go still sit in `levels_`, so "held" could be read as counting entries rather than open descriptors. I rename the constant to `kOpenLevels` and the member to `first_open_`. I keep them as a plain constant and a member, since this is only a naming fix and the behaviour should not move.

Every use has to follow: the header comment, the threshold check in `enter`, the `keep_from` arithmetic and the resets in `back_to`, and the test's local copy plus all its case depths such as `kOpenLevels + 8` and `+ 38`. The test cases and their expected held counts stay as they are, so they should still pass unchanged. Other callers of `kHeld` still need a search before I finish.